The packing tests check the fallback to a file's own modification time in a separate test that packs a single file on one thread. It never shows that a row without a fixed time gets its file's time when several threads pack many files out of order, nor that the thread count leaves that container's bytes unchanged. I want the main packing test to cover this case, with one of its rows carrying no fixed time, so the standalone test can go. The suite loses a test without losing coverage.

The main test builds its rows in WriteRows. Every row gets a fixed time of FirstTime plus its index. It packs them, checks each container against the file's contents and against FirstTime + i, and probably compares the single-threaded result with the other thread counts. The row with no fixed time, which must read the file's modification time, is checked only in TakesTheFilesModificationTimeWithoutAFixedOne. That test packs one file with one thread and so says nothing about that path under concurrency. Merging the two is cheaper and tests more.

In WriteRows, after all the files are written, I'll clear the last row's fixedTime and stamp its file with utimensat. The order matters, because writing a file resets its modification time, so the stamp has to come after the write loop. WriteRows returns the rows, so I can't use ASSERT_EQ there and use EXPECT_EQ on the utimensat result. The timestamp and its FILETIME move to named constants, OwnTime and OwnFileTime, with the comment saying how the FILETIME was worked out. OwnTime is 2001-02-03T04:05:06.123456789Z. Its nanoseconds do not divide evenly into 100-ns ticks, and OwnFileTime ends in 1234567, so the test still checks that the extra digits are truncated rather than rounded.

In the checking loop, the expected time becomes rows[i].fixedTime.value_or(OwnFileTime). Each fixed row keeps its FirstTime + i, and the last row must come out with its file's own time. I'll add the row index to the failure message so a mismatch points at the row. The header comment and the WriteRows comment should say that one row takes its file's time. The standalone test then becomes redundant and I'll delete it.

The comparison across thread counts probably needs no change; it now covers the own-time row too. The test should pin three things. Each fixed row decodes to its exact time. The unfixed row decodes to OwnFileTime. All thread counts agree byte for byte.